Two window test files each carry their own copy of a helper that pulls the numbers out of a row text like "3| 1  2  5  7 10 12 ". The copies can drift apart, and one copy's comment shows the wrong example. Share one parser across the window tests.

The random-draw window test has a file-local Numbers that takes a row text, drops everything up to the first '|', splits on spaces while skipping empty parts, and converts each part to int. The short-system window test has a byte-identical copy. That copy's comment shows the example as " 1  2  5  7 10 12 " with no leading "N|". The code still splits on the first '|', so the comment is misleading. More window tests will probably want the same parsing, so the duplication will grow.

The shared window-test fixture header already holds helpers like BuildUntilStopped. I move the parser there as an inline RowNumbers, with a comment tying it to the RowTexts format. I delete the local copies and switch the callers over. A more specific name avoids clashing with other Numbers identifiers. Behaviour stays identical, so the existing assertions on count, ordering and distinctness keep pinning it down. No new test is needed.